Screen readers handle our caption labels badly. A label that acts on a click, such as a dialog button, cannot be pressed without a mouse. A shadow label, which is only a darker copy of the text behind it, gets read aloud a second time. Clickable labels should be pressable from a screen reader, and shadow copies should be skipped.

CaptionLabel keeps its exact caption text, shows it with ordinary line breaks, and emits clicked and double-click signals from mouse events. An assistive tool has no way to trigger the click. It also cannot tell a shadow from the real text. ProgressWindow builds shadowLabel from the same caption as textLabel, so the text is probably announced twice. I give the label a public click() that runs the same path the mouse does, plus answersClick() so the accessibility side only offers a press action when something actually listens. I also add a decorative flag that is set on the shadow. I prefer an explicit flag over guessing from painting order or colour, because those are fragile.

The accessible interface for CaptionLabel still needs to be written or updated to honour both of these. ProgressWindow marks its shadow. The same dialog also sets its cancel button as the escape button, so I need to check how that is wired. Tests should pin down several things. A decorative label is hidden from the accessibility tree. A label with no listener exposes no press action. Calling click() emits clicked exactly once. A disabled cancel button does not react.